When replaying a game record's clocks, time spent on a game-ending marker that has no moving piece, such as an impasse or repetition declaration, is charged by reading an owner bit from an empty piece. That can bill the wrong side. Such time should be charged to the side whose turn it was.

ReplayClocks walks from the current node back to the root and reverses the list. For each node it charges consumedTime to clocks[node->move.piece.Side()]. That works for ordinary moves and for markers like resignation, which carry the mover's king with its owner bit. An impasse or repetition marker is a verdict on the game, not a player's move, so its piece code is empty. Side() on it reads an owner bit that means nothing, probably always landing on side 0. I'll keep the piece rule when piece.IsPiece() holds. Otherwise I'll use the left node's position.sideToMove, mapping 1 to 1 and anything else to 0 so the index stays in range. This assumes leftNode is always set for a move node, which I should confirm.

The random-game clock test needs to end with a resignation and then a pieceless impasse. It should record each expected time under game.currentPosition->sideToMove before adding the move, instead of reading move.piece.Side() afterward. That way the expected sums match the replay for both kinds of marker.